Velmora's editor opens at one fixed size, and users have no way to pick another. A right click on the bare panel, one that no control takes, should offer a choice of zooms from 75 % to 300 % of the screen's scale, with sizes beyond the largest scale greyed out. Opening the editor at 200 % is also slow, because all the artwork is decoded up front. The editor's tests need to follow both changes. They should also stop carrying their own copy of the golden-picture comparison, which other test suites need as well.

The layout test checks that the editor has `kWidgetCount + VelmoraGUI::kHintCount + 1` children, with the colour correction as the last one. I am adding a full-panel size menu at z-order 10, just before the colour correction, so the count becomes `+ 2`. I want the test to check three things about the menu. It is the second-to-last child, which I compare against `gui.sizeMenu()`. Its `zOrder()` is 10. It starts hidden, so `isVisible()` is false. The colour correction must stay last, because it grades everything drawn, and the menu is part of that. That is why the menu goes in right before it rather than after.

The second change is about how the artwork loads. Today the constructor calls `loadArtwork(1.0f)`, which decodes the colour, emissive, material and depth pictures and the logo one after another. At 200 % this takes up most of the time the editor needs to open. I am making the decode lazy: it happens on the first need after a change of scale, either in `onResize` before a frame's buffers are made, or when one of the background accessors is called. The four decodes also run side by side on the render pool. As a result, `backgroundDiffuse()` and its siblings can no longer be const noexcept getters.

This has a direct effect on the test where a dirty rectangle crosses a slope. That test calls `onDrawPBR` itself and never goes through a frame's `onResize`, so the layers would not be decoded yet. The simplest fix is to call `gui.backgroundDiffuse()` first, with a comment explaining that the artwork is decoded on first need. I prefer this to forcing an eager load in the constructor again, since that would undo the speed-up in exactly the case it targets. `replaceBackground` has the same kind of gap: it installs new layers but would leave the logo without its picture. So it calls `ensureArtwork()` before swapping the layers in. The other golden and drawing tests probably go through `renderScreenshot`, which should call `onResize`, but that needs a look.

The golden-picture code in this file is a private copy of logic other suites will want. It includes `readFile`, a stb-based `writePNG`, and a pixel loop that compares against `KORVO_TEST_DATA_DIR`. That comparison rewrites the file when `KORVO_UPDATE_GOLDEN` is set and reports the first pixel that is off by more than 1. I am moving all of this into a shared helper, `tests/support/golden.h`. I keep the local `compareWithGolden` as a thin wrapper that returns `korvo::test::compareWithGolden(name, rendered).worst`, so the call sites and their tolerance checks stay the same. I still need to confirm that the shared version keeps the update variable, the missing-file and size-mismatch result of 255, and the diagnostic printing. Once the wrapper is in, the stb, fstream and iterator includes can go.

There are edge cases to think about. If the colour and emissive decodes come back with different sizes, that is a fatal error, because the two are merged into one RGBA diffuse. Since the logo box is read before the parallel jobs start, the jobs only write into their own locals. The greyed sizes and the zoom list, `kZooms`, probably deserve their own tests for opening the menu with a right click and with `openSizeMenu`. The menu's z-order matters as well: at 10 it sits above the drop-down at 2 and the hints at 3.

Finally, the header comment that describes the child order has to mention the size menu. The tests should pin down the new child count and order, the menu's initial hidden state and z-order, and the fact that the goldens are byte-identical to before. The last point shows that lazy, parallel decoding gives the same pixels as the sequential version.